The connection gate for a server sync system throttles every attempt, not just failed ones. After a successful connection, the next due synchronization cannot reconnect until kConnectGate has passed since that attempt, so syncs that are due get delayed for no reason. The gate should only hold back reconnection after an attempt has failed. Force should still bypass it, and re-enabling the system should still clear it.

Right now MayConnect(force) is true only when force is set, when no attempt has been made yet (attempted_once_ is false), or when TimeoutElapsed(last_connect_tick_, kConnectGate) holds. NoteConnectAttempt sets attempted_once_ on every attempt, whatever the outcome. So after ConnectSucceeded the gate still waits out kConnectGate from that attempt. I want the gate to depend on the outcome of the last attempt. I'll replace attempted_once_ with gate_closed_. ConnectFailed sets it, ConnectSucceeded clears it, and SetEnabled clears it as it clears attempted_once_ today. NoteConnectAttempt keeps recording last_connect_tick_ but no longer touches the flag. The elapsed check then measures from the failed attempt. I could instead keep the old flag and reset the tick on success, but then the meaning stays implicit. A flag that says "the last attempt failed" matches the intent directly. The header comment for MayConnect and the member comment need rewording to match.

For the elapsed check to count from the failed attempt, NoteConnectAttempt has to be called before a failure is reported. That still needs a check at the call sites. Tests should pin down four things. After a success, MayConnect(false) is true right away. After a failure, it is false until kConnectGate elapses. SetEnabled reopens the gate. Force is always true.